The bit helpers and the run-joining routine in the segmentation code are forced inline through a file-local macro, STELOX_INLINE, that expands to `inline __attribute__((always_inline))`. The macro is defined mid-file and never undefined, so it sits in the preprocessor namespace. I want the forcing spelled without a macro, with the same effect, and the comment should say why these functions are forced inline.

Today the file defines STELOX_INLINE just before bitAt. It then uses it on bitAt, anyBit and joinRunToRowAbove. These are small helpers over the row words of SurfaceRowBits, and the scan calls them once or more per run, so forcing them inline matters for speed. The macro only spells `inline` and a GNU attribute, and it is never #undef'd. The attribute form, [[gnu::always_inline]] inline, says the same thing directly. It is scoped like any other declaration part and leaves nothing behind in the preprocessor. I keep `inline` next to it because always_inline is meant for inline functions, and these are defined in this file. I still need to check that every compiler the project builds with accepts the gnu:: attribute namespace.

Nothing changes in behaviour: signatures, bodies and callers stay as they are. The other files' interface comments change alongside this one (on what `labels` holds, and on the banded run's numbering), but that is separate from this cleanup. I should grep for any leftover STELOX_INLINE in this file or elsewhere before dropping the define. A test does not need anything new. The existing segmentation tests should still pass with identical marked pixels and counts, and a build with the usual warnings on should show no new complaints about the attribute.